Text cells read from .xlsx files sometimes arrive with literal sequences such as "_x000D_" in place of the real characters. Cell strings should come through as the characters the user typed, so that imported text and comparisons against it are correct.

Right now readXlsx runs an embedded Python script with openpyxl. It records every non-None cell as a pair of the value's type name and the value, keyed by coordinate. The file format stores some characters as _xHHHH_ escapes, and openpyxl probably leaves those for the caller to decode. So any string holding such a character reaches us still escaped. The fix belongs in the script, because that is where the cell value is still a Python str. openpyxl already ships unescape in openpyxl.utils.escape, and using it is better than writing our own escape parser.

Only str values get unescaped. Numbers, dates and booleans pass through unchanged. None cells are still skipped, now through an early continue. The type name comes from the value after unescaping, and it stays "str". A test should feed in a workbook with a cell holding an _x000D_ or similar escape and check that the decoded character comes out, while non-string cells stay the same.